Captions currently come from one general table that addresses every window by name and gives toolbar tooltips by button position. Each window should instead take its own caption table in the chosen language. Tooltips should be set by control name, and group box titles should be covered too.

Right now applyTexteAllgemein walks all of Texte_allgemein for a root widget. It splits each target at the first dot to find a window by objectName (root itself or a child), then sets the title or a control. A "bar#n" form sets the tooltip of the nth toolbar action. Opening Meldung means re-running the whole table over frmMain just to reach the new window. Positional tooltips break as soon as a toolbar's actions are reordered. The bool english is also weaker than a Language value.

So I am narrowing the interface to one window plus a span of Caption rows. An empty target sets the window title, a "@tip" suffix sets a tooltip on the named action or widget, and anything else sets text. QGroupBox gets added to the lookup chain. Rows whose control is missing are still skipped. The size cast becomes qsizetype. Callers change as well: loadWindowSettings passes mainWindowCaptions(), and meldung() applies meldungCaptions() to meldung_ itself. The test should check that every plain-text row of both tables reaches its widget in both languages. Tooltip rows and tbToolBar rows are skipped there and covered by the separate tooltip check.